Several headers are not in the layout the project's clang-format settings produce. Macro continuation backslashes sit at a different column, and some long one-line members and end-of-line comments do not match what the formatter writes. The code should be brought in line with the formatter so that a format run leaves these files unchanged and later edits do not bury real changes under whitespace noise. The property-list macros, which put several P(...) entries on each line to match how the host groups its properties, must keep that grouping and stay readable.

In this header the continuation backslashes of the HOST_DECLARE_Int, Dbl, Bool, Text, Obj and Var macros are aligned at a column that differs from what clang-format computes. A format run would move every one of them further right, so the header does not pass a format check as it is. Other files that belong with it are in the same state. That includes the KV_STYLE_PROP macro and its inline sequence accessors, the SIM_IMPLEMENT_* macros, and interface declarations whose trailing comments are padded by hand. They need the same treatment so the whole set is formatter-clean together.

The property lists need different handling. Macros such as HOST_THEMATIC_CLASS_PROPS deliberately put several P(Kind, Name) invocations on one line, following the host's own grouping. Left to itself, the formatter would reflow those lines and lose the grouping. I could exclude the whole header from formatting, but then the typed-declaration macros below the lists would drift out of step again. I could also give up the grouping, but the grouping is what makes the lists easy to check against the host. So I will put a formatter-off guard around only the property-list section, with a short comment saying why. The matching "on" goes just before the section that declares the typed members, so everything after it is formatted normally.

There are two edge cases. First, the guard must close before the HOST_DECLARE_* definitions, or they stay unformatted without anyone noticing. Second, moving backslashes only changes whitespace before the line break, so every macro still expands to exactly the same tokens. The same is true where the other files split one-line getters and setters into braced bodies and wrap long declarations. The token sequence stays the same, so the interfaces and overrides do not change.

No behaviour should change, so there is nothing new to test at runtime. What matters is that the existing build and tests still pass, which shows the macro expansions are intact. A format check over these files should also report no differences, so that a second run of the formatter is a no-op and the guarded lists keep their hand layout.